The triangle rasterizer takes the reciprocal of a drawn triangle's doubled area through the general 24-bit fixed-point reciprocal. That routine tests for zero and for sign on every call. For a triangle that is actually drawn, the doubled area is already known to be positive, so those tests are wasted work on the per-triangle path. I want a 24-bit reciprocal for positive inputs that skips both tests. It must give exactly the same result as the existing routine, so that rendering does not change by even one bit.

Reciprocal<kBits> does four things today. It returns INT32_MAX for zero. It takes the unsigned magnitude of the input. It refines the table estimate with Newton steps. Then it negates the result when the input was negative. FixedReciprocal24 wraps the kBits=24 case. The small-triangle fill computes a doubled area that is positive for the winding it draws, and it calls this routine once per triangle. There the zero branch and the two sign tests never change the result.

I will move the estimate and the Newton loop into their own template that takes a uint32_t magnitude m > 0 and returns the refined int32_t. Reciprocal keeps its zero check and sign handling and calls that template, so FixedReciprocal and FixedReciprocal24 compute exactly what they did before. The new public entry, PositiveReciprocal24, casts its argument to uint32_t and calls the core directly. I prefer this to writing a second copy of the Newton loop, because two copies could drift apart, and the whole point is bit-for-bit agreement. A zero or negative input is the caller's responsibility. Zero would no longer return INT32_MAX, and a negative value would be read as a huge magnitude. The comment has to say plainly that the input must be positive.

The triangle routines that switch to the new function need a look. In particular, the FillSmall path must only call it once the area is known to be greater than zero. The test should pin exact equality between PositiveReciprocal24(a) and FixedReciprocal24(a) over the positive values the reciprocal test already sweeps.